If the app crashes or is killed, every document with unsaved edits is lost, titled or untitled. Unsaved work should be written somewhere as it is edited, and on the next start the user should be offered the chance to get back what an earlier run left behind.

Right now main only sets up the archive of closed untitled worksheets in the user data folder. That archive is only filled on a clean close, so nothing survives a crash. The controller already knows how to read a document back from a file and reopen it as untitled and edited. I plan to generalise that into a helper that can also restore a saved document's file path, so a recovered titled document keeps its place. I also plan a recovery object that watches each adopted document. In main I give the controller that recovery object, rooted at a "recovery" folder under the user state folder, and not the data folder where the archive lives, because these are working files. Right after that I call offerRecovery, before the positional paths are opened.

Each restore question needs a dialog, so the call has to come after QApplication exists. I order it ahead of the command-line opens so restored documents come first and are asked about before anything else shows. A declined orphan should not vanish. It goes to the closed-documents archive, which means the archive must be set up before offerRecovery runs, and it is. Documents also need signals for content edits and edited-state changes so the watcher can write. Tests should cover four things: restore with and without a file path, a declined orphan ending up in the archive, orphans being released afterwards, and documents opened before keepRecoveryFilesIn still being watched.